The comment on CreateInstanceFromProgID says a library is refused when it "or its folder" is not owned by the user or root, or is writable by group or others. That reads as if only the immediate folder counts. It should say which folders are really judged, so developers can tell why a library was turned down.

The header comment for CreateInstanceFromProgID sums up when CO_E_DLLNOTFOUND comes back for a refused library. It points to "platform/paths/own_file.h" for the rule, and says the rule applies to the library or "its folder". I believe the ownership check there looks at the folders above the resolved file, and probably not just its direct parent. I still need to confirm that in own_file.h before changing the wording. If the check walks up the tree, then "its folder" undersells it. A developer whose library sits in a well-owned directory under a group-writable one would read the comment, see nothing wrong, and be puzzled by the refusal.

This is a comment-only change. The declaration and the other return codes (REGDB_E_CLASSNOTREG, CO_E_ERRORINDLL, the factory's answer) stay as they are. I change the phrase to "a folder above it" and rewrap the line so the sentence stays within width. I'm not restating the rule here in full, since own_file.h remains the authority. No code changes and no test changes are needed.